The host can parse a semantic version string, but it cannot turn a parsed version back into text. Callers that show or pass on the app's version need this. The text produced for a version should parse back to the identical version, so that the two operations stay consistent.

ParseSemanticVersion accepts major.minor.patch with an optional pre-release after a hyphen and optional build metadata after a plus. Leading zeros are rejected, and anything malformed gets InvalidArgument. Nothing builds the string in the other direction, so any code that wants to display the version has to put it together by hand. I'm adding a FormatSemanticVersion declared next to the parser. It joins the three numbers with std::to_string and appends "-pre_release" and "+build" only when those fields are non-empty. Numbers printed by std::to_string have no leading zeros, which the parser requires. Empty fields produce no stray separators.

The test should check the round trip from text to version and back to the same text. The cases are a plain version, a pre-release with dots, build metadata containing a hyphen, and a version that has both a pre-release and a build. A two-digit patch is worth including to catch formatting errors. The test should fail on the parse with the input text in the message before it compares the output.